When logging out hides the main toolbar, the login view does not grow to fill the space the toolbar leaves. Logging back in and showing the toolbar again leaves the restored view sized wrong as well. The shown view should always cover the whole content area, whether or not the toolbar is visible.

The window controller builds a central `_content` widget and places the main view controller inside it. The window does not change size when the toolbar is shown or hidden, but `_content` does, and nothing updates the child view when that happens. The probable result is that on logout the login view keeps the smaller rect it had under the toolbar. After login, the live view likely keeps whatever geometry it had before. `windowDidResize` handles resizes of the whole window, so it does not fire for this case.

I will install an event filter on `_content` and, on each `QEvent::Resize`, set `_mainViewController`'s geometry to `_content->rect()`. I need to guard against a null controller. I prefer this to patching each toolbar show/hide call site, because it catches every path that changes the content size. The filter has to be declared as a protected override in the header.

The existing logout test should check that, after events are processed, the login view's geometry equals `contentView()->rect()`. After `loginSuccess`, it should check that the same live view fills that rect too.